A decimal-mode answer cannot be checked reliably today. When the program works a line in decimals, it rounds as it goes: half to even, to the chosen places, to the seven significant digits its number texts hold, and sometimes a product to four places first. Comparing a line's exact value with the program's result therefore gives false mismatches, and the new problems with decimals at three to five places make this worse.

The checker also cannot tell a line that breaks the grammar from a well-formed line whose value is undefined, such as a division by 0. Both come back as "no value".

What is wanted is a way to ask whether a line is grammatical regardless of its value. It should also be possible to get, for a letter-free line, the full range of values the program's roundings could produce.

Right now `ReadMarkup` drives `Reader` and returns nothing on any `BadMarkup`. It also returns nothing on any `std::exception`, which catches GiNaC's division by zero and undefined powers. `Reader` throws `BadMarkup` itself when a divisor after '/' or '{' is zero, when the denominator of a stacked fraction is zero, and when an integer exponent is larger than `kLargestExponent` on a base other than 0, 1 or -1. So "1/0" and "1/(" look the same to a caller. Any check that needs "is this a complete line?" cannot ask that question.

For the grammar question I will add a syntax-only flag to `Reader` rather than write a second parser. In that mode, a zero divisor in a product or in a stacked fraction is read as 1, and the exponent-size check is skipped. Skipping means the power is not applied at all, which does not matter because only the parse counts. `Part` has to pass the flag on, so nested fractions behave the same way. `WellFormed` returns false on `BadMarkup`. On any other exception it returns true: GiNaC refusing a value, as with 0 to a negative power, means the grammar held.

The rounding question needs interval arithmetic on exact numerics, and `Reader` works on `GiNaC::ex` with letters. So I will write a separate `RangeReader` that follows the same grammar and yields a `Range` with lo, hi and a `worked` flag. A letter falls through `Primary` as `BadMarkup`, so letters produce nothing, which is what the header promises. The rounding itself lives in `RoundedNumber`. It rounds half to even to `PlacesShown`, which is the smaller of the places asked and 7 minus the whole digits. That result can be negative for very large numbers, so `TenTo` has to accept negative exponents. `HalfUnit` gives half a unit of the last place that can be shown.

The rule I am encoding is this. A typed number or a stacked fraction is rounded one known way. A worked value, meaning a sum, product, quotient, power or root, may have been formed in another order and written rounded. So when it feeds a further operation, `Operand` widens it by the larger half unit of the places and of four places. It skips the widening when the value is a single point that is already rounded. `Written` takes the hull of the exact range and the rounded ends, plus four-place rounding for products. Products of three or more factors can be regrouped, as in 6*1.5*.75 worked as 6*1.12. `Reordered` widens by half a unit times the largest product over the smallest partial product, for each extra factor. Powers are multiplied out step by step. An even power of a range that straddles 0 gets a lower bound of 0, and an exponent of 0 gives an exact 1. Pi gets the bounds 3.14159265358979 and 3.14159265358980. Roots get bounds within 1E-12 through `isqrt`. Absolute bars fold the range.

There are edge cases that must give no value. A divisor whose range holds 0 throws in `Over`. `Reordered` also throws when any factor's range touches 0, because the division there is by the smallest product. Exponents must be integers no larger than 400 in size, and a negative root argument is refused.

Tests should pin these down:
- `WellFormed` is true for "1/0" and "#1/0#" and false for an unclosed group.
- `RoundedNumber` of 0.125 at two places is 0.12, so ties go to even.
- A value with many whole digits is cut to seven significant digits.
- `RoundedRange` of "6*1.5*.75" at two places includes both 6.72 and 6.75.
- Any line with a letter, or with a divisor of (1-1), gives nullopt.

The checker and the problem generator that use these functions still need a look, to be sure they accept an answer when it falls inside the range.